The list of document types is copied by hand into several places: customer and vendor deletion checks, GL-account deletion checks, period protection columns and the duplicate-reference check. Adding a document type means editing each copy, and they drift apart. Every one of these should follow one shared declaration of the document types.

Today `PartyKind::Customer()` and `PartyKind::Vendor()` each carry a hand-written list of document tables, columns and plural nouns. `TboProtect` has its own `kDocuments` table of names and captions. The ledger verifier keeps `kNumberedDocuments` and special-cases "PurcInv" with a `VendAcctId` scope. `kAccountUses` in the GL account code repeats the document columns again. I am moving all of this into one set of document family declarations. Each family gives its name, caption, table, reference scope and the columns that name parties or accounts. `refuseWhileNamed` will ask the families for references to the party's table and then add the party's own non-document uses. For vendors that leaves only "ItemAcct"/"PreferredVendAcctId"; for customers it leaves nothing.

The deletion test currently proves that a bare document row blocks deletion by inserting into Quote and expecting "quotations". Once the nouns come from the family declarations, I want the test to use a family whose customer reference and wording I am sure of, so I am switching it to CreditMemo with the message "credit memos". A credit memo row probably needs CreationDate, LastModifiedDate and Kind filled, so the insert supplies them. The test should still show that deletion is refused while the row exists and that it succeeds once the row is gone. Quote's reference and wording still need a check against its family declaration.